Building a JSON tree is slower than it should be on documents with many strings and member names. Every text seems to force a fresh buffer allocation in the reader. Texts and names should be taken without stealing the reader's buffer, so parsing allocates less.

JsonTreeBuilder's string callback moves the incoming std::string into the new value's text_. The key callback moves the name into name_, and Add moves name_ again into the JsonMember it pushes onto members_. Because the reader hands over its own buffer by reference, each move leaves that buffer empty with no capacity. The reader then probably has to allocate again for the next string. On documents full of short strings this means an allocation per token on the reader side, and that allocation is the one the tree then keeps as its own.

If I copy instead of moving, the reader keeps a buffer that has already grown to the longest text seen, so only the tree's own copy allocates. Copying name_ into the member rather than moving it also keeps name_'s capacity for the next key, because the next key is assigned into it. A plain copy costs one allocation per stored string, which the tree needs regardless. I'll add a comment so nobody later turns these back into moves. A test should check that values and member names come out intact, including empty strings and repeated keys. It should also check that a long text followed by a short one doesn't leave stale characters behind.